Starting the program a second time does nothing useful today. The second copy finds the instance lock taken and simply ends, so a user whose window is buried or minimised gets no visible response. The second start should instead bring the running window to the front, restored if minimised, and then end. Other gaps ship alongside it. Qt's standard buttons and file dialog still appear in English. The help file is only looked for beside the binary, so an installed program cannot find it. There is also no --help or --version that works without a display.

At present the header declares the title and support-line helpers, the program-folder helper and InstanceLock, which wraps a QLockFile and tries it with no wait. A later start only learns that the lock is held, and it has no way to tell the running copy anything. I want a small QObject, InstanceChannel, built on QLocalServer and QLocalSocket. The running copy listens while it holds the lock and emits raiseRequested when a client writes "raise". A later start calls notifyRunning, which waits up to a second each for the connection and the write. Because the lock is ours when we listen, any socket of the same name is left over from a crashed copy, so listen removes it first.

The name should be per user, like the lock. It goes under the runtime location when there is one, so separate sessions and tests stay apart. Otherwise it falls back to a name built from $USER. bringToFront clears the minimised state, then shows, raises and activates the window.

The other additions share this header. helpFilePath looks beside the program first, then in ../share/qel-vemtra. The About box's support URL, when none is configured at build time, probably points at the help file's support section, so supportLine needs to handle a local-file URL. installQtJapanese reports false when the translation is missing. handleInfoOptions reads the raw argv before any QApplication exists and returns the exit status only when --help or --version was given.

Tests should cover three things. A second start must raise the window through the channel. The info options must run without a display. The help file must be found in the program folder.